The build, web and import-pdf subcommands each carry an identical copy of the same argument-parsing preamble. It parses the arguments and prints the error plus usage with status 2 on a bad option. It answers --help and --version with status 0. Because it is copied three times, a fix or a new subcommand risks the copies drifting apart, and only one copy even explains why parsing is done by hand. I want one shared place for this behaviour, with exactly the same output and exit statuses as now for every subcommand.

Right now runBuildCommand, runWebCommand and runImportPdfCommand each set up their own QCommandLineParser with their own options and usage string. Then each runs the same block. It calls parser.parse with a program name of "quillmere " followed by the command name, prepended to the arguments. On failure it prints errorText and the usage to stderr and returns 2. If "help" is set it prints helpText to stdout and returns 0. If "version" is set it prints "quillmere" with QM_VERSION_TEXT and returns 0. The only things that differ between the copies are the command name and the usage string. The comment explaining that parsing is by hand so a wrong option gives status 2 sits only in the build copy.

Nothing is broken today. The need is maintainability: three identical blocks invite divergence. Someone could change the version line in one place, or forget the help check when adding a fourth subcommand. That would quietly break the rule that every usage error exits with 2.

I'll pull the block into a helper in the anonymous namespace, next to printLine, so it stays file-local. It takes the parser, the command name, the argument list and the usage text. The parser has to be passed by reference because each caller still adds its own options beforehand and then reads positionalArguments and option values afterwards. I considered having the helper build the parser too. That would need the option list passed in and the parser handed back, which is clumsier than letting callers own it. The remaining question is how to signal "stop here with status N" versus "carry on". A bool plus an out-parameter works, but std::optional<int> reads better at the call site: an engaged value is the exit status and nullopt means continue. The file already uses std::optional for readSecret, so this fits. Each caller collapses to a single if with an initializer that returns *status.

Edge cases are the ones the current code already handles. The helper must keep them in the same order: the parse error first, then help, then version. If both --help and --version are given, help still wins. The program name string must be built the same way so that helpText shows the same "quillmere build"-style heading. The usage printed after an error must still be the caller's specific string. Checks after parsing stay in the callers, untouched: the positional-count check in build, the positional-plus-output check in web, and the --size handling in import-pdf. The explanatory comment moves to the helper so it covers all three commands.

No other code should need to change, since the helper is internal and the three run functions keep their signatures. I should confirm that <optional> is already included, which is probably the case given readSecret's return type. It is also worth a quick look for any other subcommand in the file with the same preamble that I could route through the helper.

Tests should pin down the externally visible behaviour for each of the three subcommands. An unknown option exits 2 with the error and the command's usage on stderr. --help exits 0 with the help text on stdout. --version exits 0 and prints "quillmere" followed by the version. Valid arguments fall through to the command's own validation, for example web without -o still exits 2 with its usage. If such tests exist for build only, extending them to web and import-pdf would catch any future drift.